In the lookup dialog, when I type in the quick filter to narrow the list to one customer (say "Beta") and then clear it, with Backspace over the last character or with Ctrl+Backspace, all the records come back. But the selection does not reliably stay on the customer the filter found. Clearing the filter should leave that record current, with the grid row and the " 2/3" status matching it, so that pressing Enter still picks it. Otherwise the user can confirm the wrong customer without noticing.

Today TvxDBGrid::ClearQuickFilter clears the filter, takes the dataset's bookmark, and runs DoQuickFilter with controls disabled. It then tries GotoBookmark and silently swallows any exception. That works when the dataset filters itself, because bookmarks survive. The lookup form is probably an owner that re-runs its query to apply the filter, though. The bookmark taken from the filtered result then means nothing in the fresh result set, so the jump lands elsewhere or throws, and the throw is ignored. Either way the current record is lost.

Since bookmarks can't be trusted across a re-query, I'll remember the record by what it holds. Before refiltering I collect the names and AsString values of its fields, joined with ";", which is the form Locate takes. I skip blob, calculated and lookup fields because they can't sensibly be located on. Afterwards I Locate by those texts and fall back to the old bookmark only if that fails, which keeps the dataset-owned filter case working. I'll pull both steps into small helpers and keep the "ignore failures" behaviour, because the record may genuinely be gone. An empty dataset yields no fields, and then only the bookmark is tried. If two rows share every text, Locate takes the first, and I accept that.

The test opens the lookup on customers ordered by id and clicks the name column. It types "B" and advances the clock so the filter applies, leaving one record, Beta. Then it clears with Backspace, and in a second pass with Ctrl+Backspace. After clearing it expects 3 records, "Beta" still current, grid row 1, status " 2/3", and that Enter closes the dialog with mrOk and id "2".